When MusicBrainz lists several releases for a disc, the titles window takes one without saying why, and the user cannot pick another. A pick would not be remembered between reads either. The window also never fetches a front cover for the tags. The status line on a lookup timeout is terse, too.

Wanted: let the user choose among the listed releases. A default should follow the user's country. A chosen release should be kept when the disc information is saved and used again next time. The front cover should be fetched in the background and embedded when the options allow. Timeout messages should read whole.

Today ShowLookup fills the rows from whatever release the lookup settles on. If nothing is found, it puts result.Message on the status line, which reads like "MusicBrainz: no answer". The lookup probably carries several candidate releases, but the window shows only one. SaveCDInformation1Click writes artist, album, year, genre and titles through WriteCDInfo and nothing about which release they came from. So every read of the disc starts the choice over. ExtractTracks hands the progress dialog no cover, and TagMp3 has none to write.

I add a "MusicBrainz Release" submenu to the popup menu. It starts disabled. ShowLookup enables it only when found.Releases holds more than one entry. I fill it on aboutToShow rather than when the answer arrives, so it always reflects the current Found(). Each entry is checkable and prefixed with an accelerator number. Its text comes from a shared ReleaseLine, so the window and any other front end describe a release the same way: title, artist, date, country, id. The entry at ChosenIndex is checked. The default between releases that fit the disc equally is the user's country, taken from the locale. A release saved for this disc outranks the locale, and Found().ChosenBy should say so. That gives the user a reason they can see, not just an arbitrary first hit.

Taking another release must not wipe what the user typed. Only rows whose titles came from the previous release get replaced, and a hand-edited row stays. The status line and Found().ReleaseId follow the new pick. The choice is not written when the menu item is triggered. It is written only when the user saves, under a "release" key next to the titles in cdplayer.ini. Writing on every click would create the file behind the user's back. If that second write fails, WriteCDInfo's own failure on the same file is the one worth reporting, so I swallow it.

For covers, FindTitles asks TitleSearch to fetch them only when both lookup and cover art are enabled. The fetch runs separately from the title lookup, so Busy() can clear while FetchingCover() is still true. The cover lands in Found().Cover and goes to the extraction targets. With EmbedCover off, the MP3 tag has to go out with no picture frame at all. The date in TDRC becomes the release's whole date rather than just its year. For the status line, a LookupNote phrases the outcome whole and says where the titles came from instead, for example that the titles come from track numbers.

Edge cases: a single release leaves the menu disabled. Before the answer arrives there is nothing to choose. A typed title sits on a row that otherwise came from MusicBrainz. A reread has to honour the saved release even though the locale still prefers the other one.

The tests pin these down. The timeout status must match exactly: "MusicBrainz did not answer within 8 s; titles from track numbers". With a local server returning a US and a GB release and LANG set to en_GB, the GB titles are taken first. The menu lists both, with the exact texts, and the GB entry checked. Triggering the US entry keeps "Typed" and moves the check. No cdplayer.ini exists until saving, after which it holds "rel-us". A reread then reports "saved in cdplayer.ini". A second test serves a 1x1 PNG and checks that the cover request goes to the chosen release's front-500 path. It also checks that the bytes and mime survive, that the tag has an APIC type 3 frame and TDRC "2020-05", and that turning EmbedCover off drops the picture.